A TBitBtn shows as a plain system push button today. Its Glyph never appears on screen, and Layout, Margin and Spacing have no visible effect. The control should paint its own face so the glyph and caption land where those properties say. It must still behave as a normal button: clicking it has to fire OnClick. The speed button already draws a glyph beside its caption, and both controls should use the same placement rule. Otherwise a bit button and a speed button with the same glyph and caption end up out of line.

Right now TBitBtn only stores Glyph, Kind, Layout, Margin, Spacing and NumGlyphs on top of TButton. The window it gets is the ordinary push-button kind, so Windows draws the caption and nothing else. TSpeedButton::Paint has its own glyph-beside-caption sum. It centres the glyph width, a gap of 4 (only when both glyph and text exist) and the text width, then puts each piece at half the leftover height. That code measures text width and height separately, not a full extent, and it assumes the glyph sits on the left.

My plan is to move the placement into one shared function, PlaceGlyphAndCaption in button_layout.h. It takes the client size, glyph size, text size, a TButtonLayout, a margin and a spacing, and returns glyph and text origins. TButtonLayout and its TEnumNames move there from bit_btn.h so both controls can share them. TSpeedButton calls it with blGlyphLeft, margin -1 and spacing 4, which keeps its current centred look. For TBitBtn I'd rather not paint over a system button, which would fight the theme and the focus drawing. Instead I swap the low style bits for BS_OWNERDRAW (0xB) in CreateParams and handle CN_DRAWITEM in WndProc. That hands off to a DrawItem that reads the DRAWITEMSTRUCT, then sets Result to 1. I still need to check that the parent actually reflects WM_DRAWITEM as CN_DRAWITEM, which the control_messages include suggests. Clicks should still come through BN_CLICKED for an owner-drawn button, but that needs testing, not assuming.

The screenshot test adds a TBitBtn with caption 确定 and a solid 0x0000CC00 16×16 bitmap glyph. It measures the caption with the button's own WM_GETFONT font and works out the expected places with the same function. It then checks that the glyph's centre pixel is green and a pixel two to the left of the glyph is COLOR_BTNFACE. Last, it clicks the button and expects exactly one OnClick, which shows that owner drawing didn't break clicking.